When the content check reports objects that share an object ID, the player cannot act on just one of them. Put it right only applies the check's own plan. Players need a way to pick one of the clashing objects and move it to the trash. They should be warned first if saved lots use that object, and the folders should be checked again afterwards.

Today the content check window's putRight() builds actions::planFixes from the whole report and shows it in a PutRightWindow. There is no way to act on one member of a kGuidConflict problem, so the player cannot choose which duplicate object goes. I'll add a "Move to trash..." button beside Show in folder. It is enabled only when the current row's problem is a conflict of object IDs. Each row records its problem's index plus one, so that zero means no problem. Clicking the button offers the loose members, meaning those not inside an archive entry, probably through a menu.

Rather than duplicating the window setup, I'll split putRight() so both paths go through a shared openPlan() that takes an actions::Plan. trashMember(index, path) builds the plan from planTrash and returns null when the path is not a loose member of that problem. It carries a warning that saved lots use the object, taken from lotsHold. A test should check that a path outside the conflict is rejected and that the warning appears. It should also confirm that the plan has a single step, that only the chosen file goes, and that the re-check finds no conflict.